Each measurement program repeats the same startup-timing code: find the engine's window, check KAVELO_FIRST_FRAME, print the first-frame moment, and later print the content moment and quit. The copies should behave identically but can drift apart. Timing should be defined once and shared by every program.

In this main, a lambda on QQmlApplicationEngine::objectCreated casts the object to QQuickWindow and returns if it isn't one or if KAVELO_FIRST_FRAME is empty. It then hooks a single-shot direct frameSwapped connection that prints "first-frame-ns" and "content-ns" together and queues QCoreApplication::exit(0). Another program carries the same preamble but waits for its cards before printing "content-ns", so only the "when is content shown" part differs. I'll move the preamble and the first-frame print into a shared header template, measureStart, which takes a callback receiving the window, and move the content print plus queued exit into contentShown.

For this program the text is in its first frame, so the callback just connects frameSwapped single-shot to contentShown. It keeps the direct connection and single-shot flags. A swap should still print first-frame-ns and then content-ns. The helper's connection uses the engine as its context, not the application. The header then needs QCoreApplication, QQmlApplicationEngine and QQuickWindow includes. A test should check three things: with the variable unset, nothing prints and the program doesn't quit on its own. With it set, both moments print once, in that order. Exit code is 0.